The benchmark's file-by-file GRIB2 comparison is unfair to recpack. It sets recpack --grib2 output against ecCodes' raw CCSDS conversion of every message. But recpack only keeps a converted field when it comes out at least 5 % smaller, and it pads every record it writes. So a file can show as "LARGER" when recpack is in fact doing what it is meant to do. The per-file report should also show ecCodes' conversion under the same rules recpack applies, and judge recpack against that figure. The plain conversion stays in the report for reference.

Right now eccodesCcsds converts each message to CCSDS packing with ecCodes. It takes the new message's length from codes_get_message and adds up those raw lengths. In main, the per-file loop prints recpack's ratio and that raw total, and flags "LARGER" when packAll's result exceeds it. That baseline credits ecCodes with every conversion, even ones that save almost nothing. It also charges ecCodes nothing for padding. recpack pays for both of those, so the verdict measures policy differences and not encoding quality.

I'll give eccodesCcsds a defaulted flag, asRecpack. When it is set, the message's contribution becomes the converted length if that length is no more than 0.95 times the original size, and otherwise the original size. The result then goes through gribPaddedLength. The comparison is inclusive (<=), so a conversion landing exactly on the 5 % line counts as kept. I probably need to check that recpack uses the same boundary and that gribPaddedLength matches its real record padding. Making it a defaulted parameter rather than a separate function keeps existing callers unchanged, and the handle and conversion code stays shared. The loop computes both totals and prints three ratios. It bases the verdict and the octet difference on the kept total, and the header text explains the columns. The '%' in the header needs doubling for printf.

Calling the conversion twice per file doubles the ecCodes work. That is acceptable in a benchmark and simpler than returning two sums. The point to check is that the kept total never exceeds the padded original size, and never falls below the padded raw conversion. Also, a file where recpack keeps every field unconverted should report about zero difference against the kept column.